Setting up a site means making two sheets by hand, and it's error-prone. First, the installer has to produce a printable sheet showing which terminal prints where, along with the settings and the latest changes. Second, one till's configuration has to be repeated by hand on several others. Both jobs should run from the command line, including on a till reached over SSH that has no display: a `--sheet FICHERO.pdf` option, and a `--copy-terminal ORIGEN --to LISTA` option with `--sin-impresora` and `--dry-run`.

Today `main` sends every command-line mode through a switch. The site commands (report, export, import, history, undo and the rest) each start a `QCoreApplication` and go through `runSiteCommand`, which picks the handler by `CommandLine::Mode`. Copying a terminal fits that pattern exactly: it reads and writes the site and prints lines of text. So I add `CopyTerminal` to the group that starts a `QCoreApplication`, and in `runSiteCommand` I pass `commandLine.options` and the parsed `commandLine.copy` request to `SiteCommands::copyTerminal`. Without that case it would fall through to the default and run `exportTo`, which is wrong.

The sheet is different. Laying out a PDF needs fonts, and fonts need a `QGuiApplication`, not a `QCoreApplication`. A `QGuiApplication` normally wants a display platform, though, and a till reached by SSH has none. Since nothing is ever shown, I set `QT_QPA_PLATFORM` to "offscreen" before building the application. The sheet needs its own case for this reason and can't join the shared group. It writes through `SheetFile::command` to stdout and stderr streams, the same way the other commands report. I pass `Twips::layoutFont()` as an argument so the layout font is decided in one place. The output path comes from `siteFile`, which the header comment now documents as the PDF of `--sheet`.

The parser and header also change: new modes, new options, a `TerminalCopyRequest` field, and rejection of repeated options. Tests should check the following. `--copy-terminal 3 --to=4,5-x --sin-impresora --dry-run` parses into `CopyTerminal`, with the target list left raw for the command to judge. A copy without `--to` is a usage error, and so is `--to` without a copy. `--dry-run` is accepted only with `--import` or `--copy-terminal`. It's also worth running `--sheet` without a display to confirm the offscreen platform works.